The replayer can only be driven once the global output device has been set up, because it reads the playback rate from the output state. That ties offline rendering and the tests to the device-side code. Replaying a module should depend only on the module and a rate given at reset. Separately, a row of a pattern with zero rows must do nothing rather than run the channels.

Today SetBpm works out the frames per tick from the global OutputRate(), and ResetPlayback takes only the module. Anything that wants to replay a song therefore has to set the output state first, including offline rendering and the test helper StartSong, which pokes Output().outputRate directly. The fix I want is for ResetPlayback to take the rate and store it on the module, clamped to at least 1 with std::max. SetBpm then reads the rate from the module, and the mixer's frequency step does the same. That lets the replayer's source file stop including Output.h altogether. Threading the rate through every SetBpm call would also work, but effects such as tempo changes call SetBpm mid-song, so keeping the rate on the module is simpler.

In ProcessRow I also want to check RowsAt for the current order. If the pattern has 0 rows, it should return loopTargetRow right after clearing the jump state, without touching any channel cell.

Callers of ResetPlayback need the new argument, and StartSong should use ResetMixer plus ResetPlayback at 44100. Tests should pin that samplesPerTick follows the rate passed at reset and that a zero-row pattern's row leaves the channels alone.